The parsing of structured server messages ("KTInfoTip::<code>&&...") and the rule for which codes end the process sit in the HTTP error-message unit. Code that is not about HTTP needs them too. They should live in a shared place that both can use, and callers of the HTTP header should keep compiling unchanged.

Today this file holds PickupErrorMessage and also two unrelated helpers. ServerMessageCode returns 0 when the message has no "KTInfoTip". It returns -1 when the message has no "&&". Otherwise it returns the atoi of the text between "::" and "&&", or 0 when "::" is missing or comes after the separator. EndsProcessWhenDeclined is true for 1001, 1003 and 1007. Neither helper reads an HTTP response head. They only interpret message text, so they belong in a common module, probably a server_message unit.

I move both functions unchanged into a common server_message unit. The HTTP header includes that header, so existing includers still see the declarations and no call sites need editing. I could make every caller include the new header instead, but that touches more files for no gain. With the code gone, this file no longer needs cstdlib. Tests for ServerMessageCode should move with the code and keep pinning the 0 and -1 cases, "::" after "&&", and the three decline codes.